The list-window GUI tests have grown heavy. Several tests check more than their names say. The context-menu test also probes the favourites window's menu. The group test also checks that satellites offer no "add to group" menu. The close test also checks that the title turns bold with focus. The width test repeats itself for satellites. Each extra check adds runtime and makes failures harder to read. I want each test to pin down the behaviour it is named for, with the named behaviour still covered, so the suite stays quick and easy to maintain.

Several tests in this file cover side topics. The context-menu test checks which items are enabled and that no database means no menu. It also builds the favourites window's menu at row 3 and checks that "menuEdit" is there and "menuNew" and "menuSort1" are not. The group add/remove test ends by checking that the satellite window's menu has no "menuAddToGroup" child. The test titled titleTurnsBoldWithFocusAndCloseHidesTheWindow sends synthetic FocusIn and FocusOut events to the view and reads the title label's font before it gets to the close button. mainColumnFollowsTheWindowWidth loops over both kSatellite and kTv, resizing each window and checking the column widths.

I plan to narrow each test to its purpose instead of splitting the side checks into tests of their own. Splitting them out would keep the coverage but not reduce the amount of GUI work the suite does, and reducing that is the point. The favourites menu shape, the satellite group menu and the bold title are presentation details. Before I drop them I still need to check whether anything else depends on them, and whether they deserve coverage somewhere cheaper. For the column test, the rule is the same for every kind: the main column takes the added 68 pixels and the other visible columns keep their widths. One kind exercises it, and kTv is the obvious choice. I index widths with TraitsOf(kTv).mainColumn directly instead of casting a loop variable.

On edge cases, the width check must still skip hidden columns through isColumnHidden, because the column layout differs by kind. With the bold-title part gone, the close test no longer needs QLabel, so that include goes. The test is renamed closeHidesTheWindow. It still shows the window, clicks CloseButton and expects closedByUser. The empty-ListWindows check in the menu test stays, since the test is named for it.

The same trimming runs through the sibling test files. In the drag-and-drop tests, the channel-onto-transponder drags go, as does the explicit acceptDrops assertion. In the key tests, the longer key sequence is shortened and the Delete-after-paging and favourites-delete checks go. In the edit-dialog tests, the store-refusing database loses its toggle and the data rows are reduced. Also in the key tests, the Enter-opens-dialog check is folded into the F2 test, and the teardown-with-editor test is removed. Both of those are in a sibling file, and I only need to keep them consistent with this one.

Afterwards, each remaining test should still assert its title. The menu test should assert the disabled items and the missing menu without a database. The group test should assert the group flags after removal. The close test should assert that a close-button click emits closedByUser. The width test should assert that only the TV main column grows by exactly the added width.